On the Parameters page, the number inputs check only typed keys. Text that arrives whole, by paste or drop, gets past that check, so letters or a fraction in a count field can reach the project with no word to the user. Pasted or dropped text should be judged exactly as typing it would be, and the user should be told when it is refused.

Today `numericKey` filters each keystroke against the field's admitted characters. Nothing judges a paste or a drop. `storeCount` even says outright that a pasted count may hold a fraction or lie outside its range. I want every number input on the page to get a guard, built from the same admitted set as its key filter, along with the word shown on refusal. I install it once, right after `CreateControls` in the `wMain` constructor, because the controls exist only from that point. Since text can no longer reach a count by paste, I rewrite that comment in `storeCount` to speak of a count read from a file.

While the Parameters handlers move to naming the record field they edit, the tank helpers still look up `kFloatFields` by a bare index from 0 to 4. That silently depends on the order of the table. I switch them to a `float SystemType::*` and find the row with `floatField`, which throws a `RuntimeError` of kind `KeyNotFound` for an unknown member, because that can only be a program fault. Tests should check that refused paste and drop text shows the word, that valid text is accepted, that each handler maps to its own control, and that an unmatched member throws.